Some short guard clauses in MirovanGUI::FeedMeters don't match the project's formatting style, which leaves noise in diffs and formatter checks. This and related files should be brought in line with the formatter, with no change in behaviour.

FeedMeters does two early exits. It returns at once when meters is null. It skips any feed whose level is below zero or not below MeterData::kLevels. Each guard is split over two lines, with the return or continue on its own line. The configured formatter probably allows short single-statement ifs on one line, so it wants these joined. The other file in this round has the same kind of reflowed initializers and comment alignment, which suggests a formatter pass over several files and not a logic fix.

I only join each guard onto its condition line. The conditions, the dynamic_cast to flPPM and the SetLevel call stay exactly as they are. Adding braces or restructuring the loop would be a style decision of its own and would go beyond what the formatter asks for. No new test is needed. The existing meter tests should still pass unchanged, and running the formatter in check mode should report nothing for this file afterwards.